When a bitmap is built from DICOM pixel data, every pixel is first cleared to zero and then overwritten, which wastes time on large images. A bitmap that failed to allocate is also not caught before pixels are written into it. The result should match today's output.

Today SOImageObject::CreateBitmapByPixelData makes a Gdiplus::Bitmap with the width, height and format constructor. In our Qt-backed Bitmap, that constructor calls fill(0) on the QImage. WriteBitmapPixels then writes every pixel, so the clear is pure overhead, and it grows with the image size. The constructor's status is also never checked. If the QImage comes back null (OutOfMemory) or the format is invalid (InvalidParameter), we still go on to write pixels. I don't want to drop the fill from the public constructor, because other callers probably rely on getting a zeroed bitmap. So I'll keep it there and move the allocation into a private constructor that takes a tag. The public constructor delegates to it and then fills. A static factory exposes the uncleared path, and this caller uses it.

The setup shared by both paths stays in the tagged constructor: format mapping, the grey colour table for Indexed8, and the null-image check. That way only the clear differs. Whether fill(0) on a null or default QImage is harmless after an early InvalidParameter return still needs a look. In the caller, a status other than Ok returns nullptr, and the unique_ptr frees the object. A test should check that a valid record gives the same pixels as before. It should also check that a failing status yields nullptr, and that an Indexed8 bitmap still carries the grey ramp.